When a settings window was opened for camera 1 and that camera is then logged out, committing a value in the window should write nothing, tell the user once, and leave camera 2 alone. Today the "Nothing was written" warning can appear more than once for a single action, because the box takes the keyboard away from the field and that counts as leaving it again. The user should see exactly one warning. Nothing should reach either camera and no fault should be logged. The existing "window keeps to its camera" test should also cover the logged-out case.

The binding that a window keeps to its camera, `YdBoundCamera`, hands out the device for a write through `ForWrite(asking)`. When the camera is gone but there was one at the opening, it logs that the write was dropped, shows the warning box over `asking`, and returns null. It does this on every call. A spin box that writes on editing finished calls it, the box opens and takes focus from the spin box, and that loss of focus finishes editing again. That causes another write attempt and another box. The user ends up with a repeated warning instead of one clear message.

I want to tell the user once per binding. I'll add a `m_told` flag on `YdBoundCamera`. It has to be mutable because `ForWrite` is const and the windows hold the binding by value or const reference. After the first box, later calls still log and still return null, but show nothing. The camera stays gone, so repeating the message adds nothing. `Rebind` points the binding at a new camera, so it must clear the flag, because a later logout of the new camera deserves its own box. When there was no camera at the opening (`m_index < 0`), the early return stays as it is and no box is shown. I'll update the header comment to say the box is shown the first time. I'm not choosing to block signals or focus changes in each window. That would be scattered across every field that writes on leave and easy to miss in the next one. The binding is the single place every write passes through.

For the test, `windowKeepsToItsCamera` gets rows whose window name ends in ", gone": the IO sync-time field and a Communication protocol switch. The test strips the suffix and, in `makeOtherCurrent`, also logs camera 1 out, calls `m_window->OnSigLogout(1)`, drops `m_camera`, and clears camera 1's call log. That way only what the window does afterwards counts. The Communication row has no feature name, so the match is on the write alone.

The sync-time case should commit with Return rather than by leaving the field. Return finishes editing while focus is still in the spin box, so the warning box then pulls focus out and triggers the second leave. That is exactly the repeat I'm guarding against, and `Leave` would already have moved focus away. I'll apply the same key to the non-gone row. It still commits the value there.

In the gone rows, the test checks that `GetDevice(1)` is null, that nothing was made on `kSerial`, and that `Boxes()` equals exactly one entry: the warning saying nothing was written because the window's camera is no longer logged in. A compare against the whole list, not a filter, is what catches a second box. The existing rows keep requiring a write on camera 1 and no "Nothing was" box.

All rows still require nothing on camera 2 and an empty fault log. I should still check whether any window calls `ForWrite` on a copy of the binding. A copy would carry its own flag, and the box could show once per copy.